At program exit, logging gives the flush and the shut-down together a fixed time budget (the `exit_limit` option, 1.5 s by default). When that time runs out, the export in flight is aborted and whatever is still queued is dropped. Records that were already accepted are lost just because the server was slow. Exit should deliver everything queued, with each request bounded only by the agent's own per-request limit.

Today `shutdown_logging` computes a deadline from `exit_limit` and passes it to `force_flush` and then `shutdown`. `BatchLogProcessor` stores it in `deadline_`. `export_queued` checks it before each batch, erases the rest of the requested count and reports that the time given to the export at exit ran out. Both callers also `wait_until` the deadline and then trip `cut_`, whose token travels through `export_batch` into `HttpRequest::stop` to abort the POST mid-flight. That is a lot of machinery, and its whole purpose is to throw records away. Each POST already carries `req.timeout` from the exporter settings, so a slow server cannot hang a single request forever. I prefer that per-request bound to a global cut. The alternative, keeping the deadline but making it longer, would still drop records.

So I drop `Deadline`, `deadline_`, `cut_` and the `<stop_token>` include. I remove the stop parameter from `export_batch` and the stop field from `HttpRequest`. I remove `exit_limit` from `ExportOptions` and the `OtlpExportHandle` constructor. `run()` still needs `Clock`, so it gets a local alias. How the HTTP client uses `stop` internally still needs a look. Tests should pin down two things. First, queued records are all exported at shutdown even when export is slow, with no "ran out" error. Second, `force_flush` still returns the first failed export's error.